The fuzz harness only drives the quiverx command-line extractor, so the new in-process reader library is never fed hostile archive images. A damaged image given to the reader could hand back a truncated member, or bytes alongside an error, and nothing would catch it. Every arbitrary image that opens should read back each member whole or fail cleanly.

Today the harness writes the input to fz.qvr in a scratch directory, runs quiverx to list, explode and extract, then aborts if anything escapes the working directory or an unfinished file is left, and clears everything but fz.qvr. The reader library never sees these inputs. I am adding a pass at the end that opens the same bytes with quiver::Archive::OpenMemory. Opening from memory rather than from fz.qvr on disk keeps this stage free of the filesystem, and it is the cheaper path to fuzz. The file path is probably covered by the unit tests, which run both.

Invariants to check for each member index. A successful Read must return exactly member(i).original_length bytes. A failed Read must leave the output vector empty, so callers never get partial data. Find on the member's own name must find something, and the index it returns must not be greater than i. Duplicate names are allowed, and the first match can come earlier. Any violation calls abort. Images that fail to open are simply skipped. The header comment needs updating to describe this second stage, and quiver/reader.h has to be included.